In the settings dialog, "Sortieren nach Spalte" is a bare spin box from 0 to 5. Its only hint is a Russian tooltip, "0 - без приоритета". An operator has to know that 4 means the class column, and the German interface gives no help with that. The choice should show the column titles by name: none, start number, name, place, class, date. Existing stored settings must keep their meaning.

Separately, the dialog has nowhere to set the event's name, place and folder. It should let the operator edit these alongside the other settings, including picking a folder through a folder dialog.

Today `TCfgDialog` builds `seKlass` with `SpinEdit(this, "seKlass", 0, 5, 0)` and gives it a tooltip in Russian. `Edit` copies `settings.KlassCol` into it, and `Choice` reads it back. The stored meaning is the column counted from 1, with 0 for none. The widget tells the operator none of that, and the tooltip is in a different language from the rest of the German UI.

I want to replace the spin box with a `QComboBox` named `cbKlass`. It gets six items, "keine", "St.Nr.", "Name, Vorname", "Ort", "Klasse" and "Datum", in column order, so the current index is exactly the stored number. That keeps `KlassCol` unchanged on disk and needs no conversion. The alternative is mapping through item data, but that adds nothing while the columns are fixed. The tooltip becomes a translatable German sentence explaining that places are counted per value of that column. One edge case needs care: a `KlassCol` outside 0..5 from an old or hand-edited file. `setCurrentIndex` with such a value would leave the box unselected and then write back -1. So `Edit` clamps anything out of range to 0.

The second need is the event metadata. Other groups (`gbLive`, `gbFinale`, `gbPads`) already follow the same `LoadFrom`/`ApplyTo` pattern. So I add a `TEventSettingsGroup` as `gbEvent`, placed under the light-barrier group spanning the three columns. It is loaded in `Edit` and applied in `Choice` like the others. The folder button must not open a real `QFileDialog` inside the dialog, because tests drive dialogs through a seam. So `TCfgDialog` gets `SetFolderChooser`, taking a `std::function<QString(const QString&)>`, and the caller hands it the window's dialog chooser. The header needs `<functional>`, a forward declaration and the new member. The member list swaps `seKlass` for `cbKlass`.

Other code that looked up `seKlass` by name must follow the rename. The existing settings test iterates spin boxes including `seKlass`, and it has to read `cbKlass` as a combo instead. Whoever constructs the dialog must also call `SetFolderChooser`; I still need to check where that happens.

The test should pin down two things. The combo opens showing the title that matches the stored value: stored 2 shows "Name, Vorname". Choosing index 4 stores `KlassCol` 4, and a cancelled dialog leaves the settings alone. The other spin boxes keep their old round trip. A check that an out-of-range stored value shows "keine" would also be worth adding.